The test sources are formatted by hand, and inconsistently. Some lines run well past the width used elsewhere. Trailing comments sit two spaces from the code in some places and one in others. Include lists follow no single order: `TKVCalendarEdit.h` comes before `TestSupport.h`, `<QGlyphRun>` is out of place, and standard headers sit at the bottom. Running the project's formatter over these files therefore produces a pile of unrelated changes, and that noise leaks into every real review. I want the test files to match the formatter's output exactly, with no change to what any test does.

Today this test file, like the other test files, is laid out by hand. Quoted includes put `TKVCalendarEdit.h` ahead of `TestSupport.h` and `TfrmTolvexMain.h`, which is a case-sensitive ordering. In the angle-bracket block, `<QGlyphRun>` sits after `<QTest>`, and `<memory>` trails at the end. Several statements run past the width the rest of the code keeps to: the `mouseClick` call in `saveWithAFileAsksNothing`, the structured-binding loop in `pathsReadLeftToRight`, and the `TfrmTolvexMain missing(...)` construction in `commandLineOpensTheFile`. Trailing comments such as `// cancelled` and `// under the test's folder` have two spaces before them. None of this affects behaviour, but it is exactly what a formatter run keeps rewriting.

The cause is simply that these files were never passed through the formatter with the project's settings. I could fix each spot by hand, or wrap the awkward tables in format-off regions so they keep their hand alignment. I prefer to let the formatter own the layout outright. Hand fixes drift again. Format-off regions would leave islands that reviewers still have to police. The goal is that a formatter pass over the test directory is a no-op, so the whole file should be exactly the tool's output, even where that output looks a little odd.

Several places come out oddly, and I accept them rather than fight the tool. In the `_data` functions, the tool breaks the `QTest::newRow(...) << a << b` chains after a string literal, so the expected values land on their own continuation lines aligned under the first `<<`. In `saveTellsOfLostCharacters_data`, the Persian `QStringList` opens a brace on one line and indents its concatenated literals beneath it. The "best fits only" row splits after its first literal. The other files get the same treatment. A long pair table in the main-window test becomes one entry per line. Column-aligned trailing comments in the full-disk test realign in a way that looks uneven, because the tool measures the Persian literals by bytes rather than by how they display. That is cosmetic, and I leave it as the tool has it.

The include reordering is the one part that could in principle change meaning. The tool sorts case-insensitively within each block, so `TKVCalendarEdit.h` moves after `TfrmTolvexMain.h`. `<memory>` moves to the top of the angle-bracket block and `<QGlyphRun>` moves into alphabetical place; in the main-window test, `<climits>` and `<QScreen>` move the same way. These headers are self-contained standard and Qt headers, so reordering them should not matter. It is still worth confirming that every affected test target builds, in case some project header quietly relies on being included after another.

Nothing outside the tests needs to change for this. Every other test file the formatter touches should be reformatted in the same pass, so the tree is consistent and the check stays clean afterwards. The formatter settings themselves have to be committed and used by everyone, or the next edit reintroduces the drift.

For verification, the whole test suite should build and pass with no test modified in substance. Data-driven tests are the thing to watch. Row names, column names and values must be byte-for-byte what they were, especially the Persian strings and the hex byte arrays in `saveTellsOfLostCharacters_data`. Running the formatter a second time over the result should produce no further changes, which is what keeps this from recurring.